The album manager screenshot tool carries its own private copies of the setup every screenshot tool needs. These are the dark Fusion palette, the silent WAV generator, the "grab what the screen shows in a rectangle" helper and the save-and-print routine. Any other screenshot program or test that wants the same look, the same fake audio or the same capture behaviour has to copy that code again, and the copies will drift apart. I want these pieces to live in shared test support. The album manager screenshots should then look and behave exactly as they do today.

Right now this screenshot program's anonymous namespace defines, among others, these four helpers. `darkPalette()` builds a fixed set of QPalette colours. `wav(seconds)` writes an 8000 Hz, mono, 16-bit silent PCM file with a RIFF header. `save()` writes a pixmap and prints the path to stdout, or prints an error to stderr if the write fails. `screenOf()` waits 300 ms and then grabs the window's frame rectangle from its screen, so popups are captured too. `main` also picks Fusion by hand and chooses between `darkPalette()` and the style's standard palette based on the theme argument.

None of this is specific to albums. The palette and style choice decide how every screenshot looks. The WAV bytes are just a valid audio payload for the loopback server and for the on-disk album folders. The grab-and-save pair is how any screenshot tool turns a window into a PNG. Keeping them local means the next screenshot program either copies them or ends up looking different. I'm moving them into shared test support instead.

The look and the capture go into a screenshot header in the `test` namespace. `test::useLook(theme)` takes over the style and palette selection, and it should keep the exact rule: "dark" gets the dark palette, anything else gets Fusion's standard palette. `test::screenArea(rect)` takes over the wait and the screen grab. `test::save` keeps the same stdout/stderr behaviour, because whatever collects the output probably reads those printed paths. The WAV generator goes separately into `support/wavfile.h` as `test::silentWav`. Audio fixtures are useful to non-screenshot tests too, so it shouldn't be tied to the screenshot look.

I'm keeping `screenOf(window)` as a thin local wrapper that passes `window.frameGeometry()` to the shared helper. Its comment about popups still holds, and the call sites stay readable. The 300 ms settle delay has to move into `screenArea`, otherwise popups and the create-album dialog may not be painted yet when the grab happens. The shared grab can't use `window.screen()` any more, since it only receives a rectangle. It should probably pick the screen that contains the rectangle, falling back to the primary screen. That fallback matters if the window sits across two monitors.

Once the helpers move, `<cstdio>`, `<QScreen>` and `<QStyleFactory>` are no longer used here, so I drop them. `<QPainter>` stays because `makeCover` still paints. `makeCover` remains local for now, since it is fairly specific to album artwork. The two new headers have to be added to the build target's sources or include paths, and I should check whether other test programs already carry their own WAV builders that could switch to `silentWav` too.

For verification, `silentWav(seconds)` should produce byte-identical output to the old `wav()`. That means a 44-byte header followed by `frames * 2` zero bytes, where `frames` is `seconds * 8000` truncated. The integer durations used here, like 30 and the computed 90–352 range, must still give valid files that the engine decodes to the expected length. A test that decodes a generated file and checks its duration would catch that. For the look, I'd run the tool with "dark" and with some other theme and compare the output against the current PNGs. They should match apart from whatever timing noise the import progress already introduces.